The settings window names the three transcription engines but never says which of them can actually run on this machine right now. A first-time user was pointed to a 574 MB Whisper download while the offline recogniser was already installed and there was no network. Settings should say, for each engine, whether it can run now: whether Whisper's chosen model is on the computer or still needs its one-time download, which languages the offline recogniser has models for, and whether a cloud key is saved.

Separately, the unsure-word threshold in the checks panel is one value for all engines, even though each engine scores confidence on its own scale. It should follow the chosen engine, and its label should name that engine.

Today the header has a static engineDescription that tells what each engine is, with a no-key sentence for Scribe. Nothing tells the user whether an engine is usable. I'm adding a static engineReadiness that takes the chosen WhisperModel, whether that model is installed, the offline recogniser's language list and whether a key is stored. It returns a heading followed by one line per engine. Keeping it static and free of widgets lets a test call it directly, for example with an empty language list, without building the window. A forward declaration of WhisperModel is enough in the header. The offline languages go in m_offlineLanguages and are looked up once rather than on every refresh. The label m_readyText is exposed through engineReadinessLabel so tests can read it.

The threshold change travels with this. The checks panel's fourth spin box used to write limits.minConfidence. Now it should store a per-engine value through the store, so I need chosenEngine(), which maps ELSettings' engine to an LWEngine through LWTranscription. That is why the header now includes LWTranscription.h. The panel also keeps m_unsureLabel so showLimits can rename it. showLimits must run again on engineChanged. With no store attached, it falls back to the engine's default threshold.

Tests should check the four lines in a fresh window: the Whisper download line with the model's name and size, PocketSphinx ready for English, and Scribe with no key. After installing the model and saving a key, both should read as ready. With no offline languages, the text should say that no language model is installed.